The benchmark tool formats its fixed-point figures with floating-point std::to_chars from <charconv>. Some standard libraries we build with lack that overload, so the tool fails to compile there. Fixed-decimal output should keep working, with the same decimal places, without depending on it.

Today `fixed` writes into a 64-byte buffer using `std::to_chars` with `std::chars_format::fixed` and the requested `places`. If that call reports an error, it falls back to `formatGeneral`. The floating-point `to_chars` overload is not available on every standard library, which is probably why this is the one use of `<charconv>` in the file. Keeping a fallback around a call that might not compile does not help, so I am removing the header entirely.

The file already has `formatMask`, so I am building a mask from `places`. When `places > 0` the mask is "0." followed by that many zeros; otherwise it is "0". Zero and negative values both give an integer mask. Before, a negative precision went to `to_chars`, and what that did is unclear. The new path also drops the `formatGeneral` fallback. I still need to check how `formatMask` rounds and whether it handles negatives and large magnitudes the way `to_chars` did. A test should pin down `fixed(1.005, 2)`, `fixed(-3.5, 0)`, and a large value.